The path rules still judge names by Win32's old trimming habits, which no longer fit now that names reach Windows verbatim. A release file like "Con.Air.1997.nfo" or "nul.txt" is refused as a device, while a folder part such as "NUL/x" or "a/CON/b" passes. Names whose parts end in a dot or space, and names that begin with two separators (another machine's share or the device namespace), have no rule of their own. Each should be judged on its own terms, for every part of the path.

Today isDeviceName looks only at the last part of the name. It skips a drive prefix, cuts the part at the first "." or ":", and trims trailing spaces and dots before comparing against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT plus a port digit. That mirrors how Win32 maps "nul.txt" or "NUL :" onto a device. Once nativePath hands Windows a "\\?\" verbatim path, that mapping no longer happens. The rule then rejects ordinary release files and still ignores device names in folder parts.

I'll rewrite isDeviceName on anyPart, the helper hasHiddenPart already uses, so every part is checked. Each part must equal a device name exactly after upper-casing, with no stem cutting. The trimming it used to do becomes its own rule, endsInDotOrSpace: a part counts when its last character is "." or " ", but "." and ".." are left to the staysInside rule. The ":" case is left to namesDataStream, and "C:NUL" is no longer special. A third small rule, beginsWithTwoSeparators, catches names whose first two characters are both in pathSeparators. That covers "\\host", "//host", mixed "\/" and "/\", and "\\?\" or "\\.\" prefixes, since nativePath never hands those to the system.

The tests should pin down that extensions no longer count ("NUL.tar.gz", "COM³.txt" are false), that folder parts do ("NUL/x", "a/CON/b"), and that "NUL " and "NUL." go to the dot/space rule. For the dot/space rule they should show that zero-length parts, leading spaces and "sub/../a" stay false. Because no name reaches a device on Windows any more, the file-status test that expects devices to be neither file nor directory has to skip there and keep only /dev/null and /dev/zero elsewhere.